The contest engine carries two jobs at once: scoring the log, and keeping the per-band and per-mode lists of worked entities and regions that the status windows read. Mixing them makes the contest type hard to test and to reason about. The worked lists should be a separate piece that windows and tests query directly. Observable behaviour must not change, including how the lists are cleared when QSOs are removed.

Today the removal test asks the contest itself for WorkedEntities and WorkedRegions with a WorkedListIndex. The DXCC and region windows do the same through state_.contest, and so does the stress reader thread. I am moving the worked lists out of Contest into their own object, probably WorkedLists. A wrapper that owns both the contest and the lists handles AddData, RemoveData, ResetStats and GetResult. That way the contest only scores, and the lists get updated next to it. I am not leaving forwarding methods on Contest, because callers would keep reaching for contest.WorkedEntities and the split would never really happen. WindowState now takes the worked lists next to the contest, and the windows read state_.worked.

This test keeps its assertions the same and only changes the receiver to worked.Entities and worked.Regions. Its timing is the edge case. After removing the RTTY QSO while a BPSK63 one is still in the log, the lists stay as they were until the next result, so UA is still listed for rtty20. Once the log is empty, the lists are cleared immediately, without waiting for a result. The 15m DL case checks that index (4, 0) also empties. The fixture probably needs a worked member that refers to the wrapper's lists. That still needs a look, along with anything else that calls contest.WorkedEntities.